When the address box holds no usable address (negative, non-numeric, empty or out of range), the send step on an open port skips everything, including clearing input that is already waiting. Those stale bytes are later read as a reply long after the module sent them, which can show the wrong lamp states. Stale input should be discarded on every open tick, whether or not there is an address to send to.

Today send_frame gives up as soon as the address text fails to parse, and it does so before it touches the port at all. The existing unit test even pins this down: for "-1", "abc", "" and "2147483648" it expects an empty log with no "InBufferCount=0". So any bytes the module pushed earlier stay buffered. They are collected later as if they answered a recent frame. The fix is to discard input first and only make the address check decide whether a frame is written. I am choosing that over also dropping input in the controller's tick when there is no address, because send_frame is the single place each tick goes through.

The test needs to seed port.waiting with some bytes for each bad address. It then checks that the log is exactly "InBufferCount=0", with no Output entry, and that send_frame still returns false. I'll clear the log inside the loop so that each case is judged on its own, and rename the test to say that the discard always happens. The controller's property check and its header comment should also insist that nothing is left waiting after an open tick, with or without an address. Closed ports stay untouched.